The service tests that run under Wine check, one launch at a time, which command lines count as service switches and which reach main as arguments. Each case starts a whole launcher and runtime, so the checks are slow and hard to extend. The rule should be pinned down cheaply next to the other switch tests: a switch counts only alone and exactly as written, and only with a service name. The Wine tests should keep only what needs a real run, such as the service switch by hand showing nothing and ending with 0.

Today ServiceUnderWine's SwitchesOnlyWhenAloneAndExact builds a launcher with trevalo.test.Args and runs three command lines: "-INSTALL", "-install extra" and a quoted "-install". After each run it reads the runtime log for the "arg[" lines, then it runs "-startlauncherinservicemode" by hand and checks for exit code 0 and no message boxes. The three argument cases are decision logic: how the command line splits and whether dispatch treats it as a switch. A full JVM launch per case is costly for that.

The unit-level ServiceInstall test now covers these cases by calling read_run_arguments and dispatch_service_switch directly. It also adds cases the Wine test never had: no service name, the service run switch with trailing text, and the split rules. So I drop the Wine test. The launcher-level ServiceSwitchesAreArgumentsWithoutAServiceName goes for the same reason, since its case is now a row in that table. One piece does need a real process: running the service switch by hand must show nothing and exit 0. I keep it, but I move it into StopsByCallingMainAgainOrThroughSystemExit. That loop already calls make for each configuration before it installs, so the by-hand run costs little there.

There, the by-hand check runs once per configuration, before "-install". Its expectations carry c.config in the failure messages so I can tell which case failed. The check has to come before installing, because once the service is installed the by-hand behaviour might differ.